When a countersunk screw is chosen but the material is thinner than the countersink needs, the printed part ends up with the screw head standing proud. Nothing warns the user about this. Every template that drills screw holes should add a clear note saying how far the head protrudes, how thick the material must be for a flush head, and what to do about it. The note should appear once, not repeated.

Today the drillScrewHoles overload that takes ParamValues only reads "screw" and "head" and forwards them to the geometry overload, so it has no way to report anything. The wall hook has its own rough check, which fires when t is below 3.5 and the head is not "cyl". That check ignores the actual screw size and says nothing about how far the head protrudes. I am giving the overload a notes vector. It appends a countersink note when there are holes to drill, the head is not cylindrical, and the thickness is less than the countersink depth.

I am putting the check inside the shared helper rather than in each template, so every caller gets it the same way. The angle bracket drills twice and should not get two notes, so the helper skips a note that is already in the list. In this file, buildWallHook and buildHookRail simply pass their notes through. Tests should check that a thin countersunk part gets exactly one note, that a cylinder head or enough thickness gets none, and that a part with no screw positions gets none.